When a file's tags are edited in place, its rows in the index are deleted and written again. As a result the file moves to the end of its study's file order, even when it is still the same DICOM object, for example after a new study description, patient ID or series UID. A viewer that walks the study's files then shows the edited file out of place. An edited file should keep its position in the study's file order. The one exception is a changed SOP Instance UID, which makes it a different object; then it may move.

Today `writeFileRows`, when given a `before` summary, reads whether the old study was protected. It then deletes every instance row under the old series UID and file path before writing the patient, study, series and instance rows again. The study's file order probably follows the instance rows' insertion order. Since the rows are deleted and recreated, the edited file always lands last, even for an edit that leaves the object's identity alone, like a study description or a series UID. I want the file to keep its place, except when the SOP Instance UID changes and the rows describe another object.

So I keep the delete only when `before->sopInstanceUid` differs from `s.sopInstanceUid`. Otherwise I leave the existing rows and retarget them with an UPDATE that sets `series_instance_uid` to the new series. I match them on the old series UID and file path, the same key the delete uses. The UPDATE has to run after the series row is written, because the new series may not exist yet and the instance rows probably reference it. So it goes right after the series insert, not where the delete was. The instance write that follows then meets rows that already exist under the new series. I still need to check that it updates them in place and does not duplicate them or change the order. The cleanup of an emptied series, study or patient after the write should still work, because the rows no longer point at the old series. I'm also updating the comment here and the `reindexEditedFile` doc comment in the header.

The tag-edit test should record `studyFilePaths` before the edit and compare it afterwards. The order should be unchanged for every edit except the instance UID, where it differs. The test should also keep checking the per-series row counts.